Today a single client whose output backlog grows stops the server from reading input from every client until that one client catches up. So one slow but healthy reader can freeze the whole chat. The backlog thresholds are fixed constants, which means tests cannot run them at small, fast sizes. The "server full" check counts room members, not connections that still hold a descriptor while they close. The per-address limit counts the literal address text. I want the room to wait only when most of it is behind. I want limits that can be set per server instance, and connection counting that reflects the descriptors actually held.

Right now ChatServer is the hub that every ClientSession calls back into. It hands out the room and the log. It owns one shared read buffer (16384 bytes) and one shared write buffer (65536 bytes). It batches flushes through a flushQueue and a flushPosted flag. It counts "holders", and HoldingBack is true as soon as that count is above zero. It also keeps pausedReaders, a congested set, a closing list, and per-host counts through hostOf and perAddress. All of these maps except perAddress are keyed by raw ClientSession pointers. The backlog policy is therefore split between the server and the session, and the pause rule is as blunt as it can be: one connection over its mark stops input for everyone.

The fix I want is a separate BacklogPolicy that decides when the room waits. It is built from the current clock time and an OutputLimits value that the ChatServer constructor takes, with a default. Sessions register with it when they start. When RoomWaits is true they ask to be woken through WaitForRoom, passing a callback that holds only a weak_ptr, so a session that has already closed is not resumed. The flush batching moves into a small FlushBatch that posts one Run on the io_context and swaps out its due list before flushing. Everything a session needs goes into a SessionContext: the room, the backlog policy, the flushes, the log, a closed callback, and the shared buffers. ChatServer's public surface then shrinks to its own lifecycle.

I considered keeping ChatServer as the mediator and just changing the HoldingBack rule. That would leave the session-facing methods tangled up with accept and shutdown logic. It would also leave the limits as compile-time constants, out of reach of tests. A context struct with a dedicated policy object is simpler to test, and the session no longer needs to include ChatServer at all.

Sessions get keyed by a number taken from nextNumber, which increases on every accept, instead of by pointer. An address can be reused once a session is freed, and a stale entry in turnedAway or groupOf could then match a new connection. Numbers never repeat. Per-address accounting moves to groupOf and perGroup, using AddressGroup from the IP helper, so the limit counts by group instead of by the exact address string. One small leak shows up here: the refusal check uses perGroup[group], and operator[] creates a zero entry. On the refusal path I erase that entry again when it is zero.

For "server full" I switch from room.MemberCount() to OpenConnections, which is sessions.size() minus turnedAway.size(). A member that is still closing keeps its descriptor and stays in sessions until Closed runs, so it should still count. Turned-away connections stay capped by MaxTurningAway and are excluded from this count. Shutdown copies the sessions into a vector before closing them, and it can reserve that vector up front. Tick needs a look as well, since it now drives both the room's rounds and the backlog policy's timing. Closed takes a reference and must take care of the group count, turnedAway and the map entry in one place.

Tests should build the server with small OutputLimits. They should check that one slow reader no longer pauses input for the others, that the room does pause when most members are behind, and that a reader which has stopped is still cut off. They should also check that a connection which is closing still counts toward maxClients until it has closed, and that refused connections leave no empty perGroup entries behind. Finally, paused sessions that close before the room resumes must not be touched when it does resume.